The magic numbers for the runtime's view and collection calls are re-declared privately in several files, under different names. These include the view note class 8, the "-G40n" pattern, the view name "Main", the navigation directions, the read mask and the "as many as possible" count, and some files pass them as bare literals. The meanings should be defined once, next to the calls they belong to, so that every caller and the local runtime agree.

Right now the calendar-profile reader keeps its own kViewNoteClass, kViewPattern, kNavigateNext, kAsManyAsPossible and kReadNoteIds in an anonymous namespace, and it passes "Main" as a literal to FindDesignNote. The busy-time code repeats most of the same set (all but kAsManyAsPossible) and adds kNavigateCurrent and kFindExactMatch, even though the value 2 actually means a case-insensitive exact match. The nsfutil helpers and the harvest check use raw 8, "-G40n", 1 and 0xFFFFFFFFu. The local runtime calls the same directions kDirectionCurrent and kDirectionForward. Nothing keeps these copies in sync, and one of them names the flag misleadingly.

I'll put kMainView, kNoteClassView and kViewPattern in the runtime header beside FindDesignNote. kFindCaseInsensitive goes beside FindByName, and kNavigateCurrent, kNavigateNext, kReadNoteIds and kReadAsManyAsPossible go beside ReadEntries. The header comments will describe them there, and every private copy gets deleted. Another option is a shared internal constants header, but keeping the constants beside the declarations makes them part of the runtime's documented contract. The local implementation then checks its arguments against the very same names. In this file the FindDesignNote and ReadEntries calls switch to the header names, and the values stay identical (8, "-G40n", 1, 0xFFFFFFFF). Behaviour should not change, so the existing tests should pass as they are. I still need to check for name clashes, such as kViewName in nsfutil, and for any other file that still defines these names privately, because that would now cause redefinition or shadowing.